When an explanation lists the words of a direction, a word that earned nothing shows no reason why. Users need to see whether it simply does not occur in the other text, or whether it occurs but an earlier word already used that place, and which word that was.

Right now WalkRecord::ForEachWord builds each ExplainedWord from the walked word and its source and target spans, then hands it to the visitor. It never fills in why a word went unfound, even though a complete DirectionWalk holds enough to work that out. I am computing the reasons once per direction, and only when walk->complete is set. A direction that an error ended has not walked its later words, so any reason I gave there could be misleading. I keep an index that advances for every walked word, found or not, because the reasons are looked up by position among all walked words. For an unfound word I copy the reason's kind into not_found and its usedBy into used_by. Found words keep the defaults.

The reasons need the prepared target start of each found word, so FoundWord gains a field, and the recorder fills it for now. A test such as "the red bag" against "a red bag, then" should pin down the result. The found first word stays without a reason. "bag" is marked Used, with used_by 0. "then" is marked Absent, with no used_by. A property test should also check two things against the reference model: Absent is given exactly when the reference search finds nothing in the prepared target, and any used_by names an earlier word.